The test fixtures that drive the real RCS programs each set up the project their own way, with their own save-with-error boilerplate, results helper and recorded interaction. The send tests should use one shared setup so every such suite starts from the same state.

SendTest derives from ::testing::Test and ProjectFixture. It saves Parser.rcs by hand through doc->OnSaveDocument with an error string, and keeps its own RecordingInteraction. Its Results() only forwards to test::Results(). The receive, hostile-exchange, two-site and revision-command fixtures repeat nearly the same code. Some set the user name to the login name, some clear the command results, and some set an item view. So each suite starts from a slightly different state. I'd rather put all of that in one test-support fixture than go on copying it. It sets the user, clears results, installs a text view, keeps the interaction and offers save and receive helpers.

SendTest then only needs to derive from that fixture and call its save helper with "Parser.rcs". The RecordingInteraction member goes, because the base provides it. The Results() wrapper goes too. I need to check that unqualified calls to Results() still reach test::Results(), probably through a using-directive for the test namespace. The fixture now also installs a text view and inserts the trees, which SendTest never did. The existing send tests and the London.RCC command-file checks should pass unchanged, and that confirms the shared setup doesn't disturb them.